Several power-measurement sources have lines wider than the project's column limit and do not match the formatter's current output. This makes reviews noisy and style checks fail. The code should be reflowed to the expected width, with no change in behaviour or output text.

In DbuPowerManager::HostDetails, each channel's statistics become one long string concatenation. It joins the source text, " min ", the raw minimum, the formatted minimum with its unit, " max ", and the same for the maximum. Each channel's part is separated by "; ". The first two lines of that expression run past the column limit now in force. The same overflow shows up across the power code and its tests: the probe manager, the keeper, the unit table and the pipeline tests. An empty constructor body in the log summary also needs collapsing onto one line.

I only want to rewrap the expression at operator boundaries. Every literal and operand stays the same and in the same order, so the host-details text comes out byte for byte the same. Rewriting it with a stream, or splitting it into helper calls, would be tidier. But that goes beyond a formatting pass and risks a small change in spacing or punctuation. No new test is needed. The existing tests that check messages and details should pass unchanged, which pins down that nothing visible moved.